The sources are in one flat directory and are included by bare names like "CPellavoView.h" or "AppPaths.h". Nothing shows which layer a header belongs to, whether model, view or update. I want the code grouped into folders by layer, with includes that name the folder. Some helper types also carry a leftover C prefix that no longer marks anything, and those should drop it. The view's channel-file code should keep its present behaviour, including start-up load, numbered backups, Undo, Import and Export. Only the grouping and the names should change.

This file holds the channel-file half of CPellavoView. It includes its headers by bare name. The view headers are CPellavoView.h, PropertyDialogs.h and TreeOutline.h. The model headers are OpmlReader.h, OpmlWriter.h and PellavoDoc.h. AppPaths.h is the odd one out, because it is really part of the update side. Once the headers move into view/, model/ and update/ folders, each include has to carry its folder. I am keeping them in their existing groups, sorted by folder, so the layer dependencies can be read at a glance. Adding every folder to the include path would also compile, but it would hide exactly what this reorganisation is meant to show.

Two renames reach this file. SaveChannel and OnExportOpml build a CTreeOutline adapter over the view and pass it to WriteOpmlFile, and that adapter becomes TreeOutline. OnImportOpml compares the result of DoModal on CDlgImportConfirm with CPellavoDialog::IDOK, and that base class becomes PellavoDialog. The logic around these calls stays the same. That covers the backup count increment, MakeBackup, the error messages, and the early return when the user cancels.

Other files need the same treatment. The editing-commands file compares against IDOK in the same way, and PropertyDialogs defines the dialog base and helpers such as MakeButtons and BuildConfirmation. The test fixture builds TreeOutline in channelFromTree. The tree test probably moves and takes a new moc name, and its readFile and writeFile helpers probably move into a shared test namespace. The existing tests should stay green without any change to what they assert. The cases to watch are the backup count after accepting properties, the channel file contents, and the deep-and-wide serialisation order. No new behaviour needs a test.